The board-building test file includes a test of the mode code. That code depends only on the board's size and bomb percentage, so it has nothing to do with building cells, and the window tests are where mode should be covered. Keep this file to building the board and its cells, so that each behaviour is tested in one place. Update the header comment to match.

Right now BuildTest contains ModeComesFromSizeAndPercentageOnly. It sets nSize to 99 and then goes through a table of nRow, nCol and pBomb triples. For each triple it calls SetMode under Trace and checks table->mode. The triples 10/10/10, 15/15/15 and 20/20/20 should give modes 1, 2 and 3. Any other mix, such as a non-square board or a percentage that doesn't match the size, should give 4. The file's header comment also lists "the mode code" among the things it builds and checks.

I'm putting this coverage with the window tests (test_window) instead of keeping a second copy here. The header then says the mode of each size is tested in test_window, and the rest of the header list stays: fresh build, keeping or rebuilding cells, the cell widget, and the shown-window fitting. I still need to check that the cases moving over include the edge ones. Those are a non-square board with a matching percentage (15, 10, 10) and a square board with the wrong percentage (10, 10, 11). Both must still give 4. The test should also keep pinning nSize to an unrelated value, so it shows that the mode comes only from the size and the percentage. Before I rely on test_window for this, I need to confirm it already covers these cases or add them there.